The digit decoders for hex and base64 in the report parser are hand-written chains of range checks. Each one hard-codes the alphabet through magic offsets such as Ten, Letters, Digits and Plus. That makes them hard to read and easy to get subtly wrong. I want the alphabets written out once, in their standard order, and each character looked up from that. Callers must see exactly the same results as today: the same digit values, -1 for anything outside the alphabet, and hex accepting both cases.

Right now HexValue and Base64Value work out a digit's value by testing ranges of characters one after another. HexValue maps '0'–'9', 'A'–'F' and 'a'–'f', and returns -1 for anything else. Base64Value walks through upper-case letters, lower-case letters, digits, '+' and '/', with the offsets built from Letters, Digits and Plus. The real problem is readability: each alphabet's order lives only in the arithmetic. I'd rather state the alphabet as a string and derive the values from it.

I'll write a constexpr function DigitValues that takes an alphabet string_view and a folding flag. It builds a 256-entry table of signed char, with every entry set to -1 except the alphabet's characters, which get their position. With folding on, each upper-case letter also gives its value to the matching lower-case letter. That reproduces the hex behaviour from the single string "0123456789ABCDEF" without repeating the lower-case range. Base64 must not fold, because its lower-case letters are separate digits 26–51.

HexDigits and Base64Digits are built at compile time, so each lookup is one table read. The index has to go through unsigned char, because char may be signed and bytes above 0x7F would otherwise give negative indices. The return type stays int, and signed char holds -1 and values up to 63 fine. The string_view include is needed for the new parameter; it is probably already pulled in indirectly, but that shouldn't be relied on.

A test should cover every one of the 256 byte values for both functions against the old definitions. It should check in particular 'a'–'f' against 'A'–'F', that 'g' and 'G' give -1, that '+' is 62 and '/' is 63, that '=' gives -1, and that high bytes give -1.